The shaman-buff network test builds its own multi-machine game by hand: it loads records, makes fighters, places them in the world, hands control to the server, and runs frames with a private frame length and teardown. Every other networked skill test gets that from the shared net skill fixture. The duplication is drifting and makes the test harder to follow. I want this test on the common fixture, with its behaviour unchanged. That includes fighters that stand in the world without a team, because the blessings look for nearby allies.

Today ShamanBuffsOverNetwork derives straight from ::testing::Test and owns a NetTestGame. Its constructor loops over every TestMachine. On each one it adds the four shaman sample records and the shaman, ally and curse record texts, calls InitializeObjects and TakeRole, then makes kAlly, kFarAlly and kShaman with MakeFighter at x 12, 40 and 10. It loads their skills at level 2 and adds each to the World, since the ward and mend blessings search for allies around the caster. On the server it marks all three skill managers as controlling. Its own Frames runs UpdateSelf and PreAnimationUpdate on the three ids with a local kFrameMs of 33, and its destructor calls ShutdownObjects on each machine. ShamanSkill looks the skill up through the ObjectManager by hand.

All of this is what NetSkillTest already offers through Stage, Control, the updated id set, Frames and SkillOf. The one thing it cannot do yet is put a fighter into the world without giving it a team, because Stage only calls World::Get().AddEntity when NetFighter has a team. The original fixture never sets a team, so that condition is what blocks the move.

I could give the three fighters a team so Stage places them. But a team is not neutral here. The ward and mend blessings pick allies, and setting a team could change who counts as an ally, which would alter the very behaviour under test. I could also add them to the world inside the hook that Stage accepts. That would hide placement in a side path and would depend on when the hook runs. A small placed flag on NetFighter is the cleanest fix: "with a team or placed, it stands in the world". The flag defaults to false, so every existing caller behaves exactly as before. I'll update the comment on NetFighter to say so.

With that in place, the constructor becomes a Stage call over a table of the three record texts. The fighters are listed with placed set and no team, and the skill level is 2. The sample records (kShamanWard, kShamanWardBuff, kShamanMend, kShamanMendBuff) go in through the hook. After that come Control on the three ids, setting updated to the same three, and one Frames(1). ShamanSkill becomes SkillOf<SkillActivated>. The game member, destructor, Frames and kFrameMs go away, and so do the includes for WeaponSkillTestSupport, NetTestGame and Records, replaced by the net skill support header.

The point I need to check is when Stage runs that hook. The sample records must exist before LoadSkills reads the shaman record, or the skills won't resolve. If the hook only runs after the fighters are made, I need it moved earlier or a separate pre-load hook. I also need to confirm that the base's frame length, role setup and teardown match what this fixture did, so the expiry timings in the tests stay the same.

The existing tests are the check. TheWardBlessesAlliesAroundOnEveryMachineAndExpires and its siblings should pass unchanged. That shows the near ally at 12 is blessed and the far ally at 40 is not, on every machine, and that expiry still lines up. It is also worth confirming that the other NetSkillTest users, which leave placed false, still pass, so the new flag changes nothing for them.